The text view's right-click menu gives no way to keep a personal list of words I already know. I want to add or remove a word from there, and to open the list's own submenu. Then a reader's known vocabulary persists and can be used to filter study lists.

Today the text-view popup, PopupMenu1, ends with a separator and "查看上下文", and the MainWindowTest case pins its labels and a total of 14 actions. I am adding a known-words feature to the main window. A member is built from the default known-words path. The popup gains a separator, "加入熟词本", "移出熟词本", and a "我的熟词本" submenu that holds the show, import and export entries plus one item per exam level. The submenu is appended with addMenu, so it shows up as one more action at the end of the popup's list, titled by its menu title.

The test therefore expects four more entries, 18 in total, in exactly that order. It checks the top level only, so the per-level items inside the submenu do not affect this count. Those probably deserve their own check later. The list's default path probably depends on XDG_DATA_HOME. So the shell test points that variable at its temporary directory, and the run does not touch the real user data.